The compose command reports the wrong problem when it is given an option it does not know. If the unknown option is the last argument, the user is told that a value is missing for it, as if it were a real option, rather than that the option does not exist. Unknown options should always be reported as unknown, whatever follows them.

Today ParseOptions handles the value-less flags first and skips on with continue. For anything else starting with "--", it checks that a next argument exists and consumes it as the value. Only after that does the if/else chain over option names throw "Nieznana opcja" in its final else. So a trailing "--bogus" fails the "i + 1 >= args.size()" check first and produces "Brak wartości dla --bogus". An unknown option in the middle also swallows the following argument before it is rejected.

I want to know whether the name is valid before looking for a value. A static set of the value-taking option names, checked right after the "--" prefix test, does that. The chain's last branch then only ever sees "--solution", so it can simply assign Solution, and the unknown-option throw moves up to the set check. The set has to match the branches exactly, or an option would fall through into Solution. A test should show that a trailing unknown option is reported as unknown, and that a known option with no value still reports the missing value.